Azerbaijani sentences in which a number and a unit of time stand in the dative before the verb, such as "Beş dəqiqəyə gəlirəm." or "Bu işi bir həftəyə bitirəcəyik.", mean that the action is done within that time. They should come out as "in five minutes" or "in a week". This should work in every tense and when an adverb or the verb's object stands between the time phrase and the verb. It matters because these are everyday sentences, and a literal dative reading gives English that makes no sense.

Right now verbSenses runs its per-clause rewrites, happeningsTo, orderOfWeForANoun, hurryUp and others, and none of them treats a number followed by a dative time noun as a duration. That word keeps its noun-plus-dative codes and is rendered as a plain dative. I want a rewrite that runs first in verbSenses. It looks for a word whose codes are exactly noun class plus kCase003. The word before it must be a number, and its lowercased stem must be in a short whole-word list of units: saniyə, dəqiqə, saat, gün, həftə, ay. No punctuation may follow either word, because a comma would split the phrase. I leave "il" out on purpose, since "ilə" is the postposition about as often as it is the dative of year, and a wrong match there would be worse than a miss.

The phrase counts only if a verb follows, found by isSenseVerb. Adverbs may come between, and so may nouns or pronouns that are bare or end in kCase074, which is the object as in "Üç aya evimizi təmir edəcəyik." On a match I merge the two words into one adverb, "in N units". For one, it becomes "in a week", or "in an hour" for saat. I drop any leading "the" from the unit's gloss and clear the number word. I also reset the suffix codes and compact the clause. After that the later rules see only an ordinary adverb, which keeps them simple, and because the function returns after one hit, the clause indices stay valid.

Pluralising by adding "s" is fine for these six units. Tests should cover the present, future and aorist forms, "a" for one, an object between the phrase and the verb with and without the accusative, and a demonstrative as well. I still need to check how "bu" is classified, since "Bir həftəyə bu kitabı oxuyaram" depends on it passing between.